The test sources do not follow one consistent formatting style. Comments, access specifiers, include grouping and long wrapped calls are laid out by hand and differ from file to file. They should be brought into line with the project's formatter so future diffs stay small and readable.

In the ResultsRecord test, the expected bytes are built by passing QByteArray::fromHex a run of adjacent string literals. Several chunks are packed onto each of two continuation lines, each chunk being one field of the encoded record. Once the formatter runs, those packed lines get re-broken anyway. Other tests have the same problem: two spaces before trailing comments, an unindented protected:, a blank line between the Qt and gtest includes, and argument lists hand-wrapped past the column limit.

I won't rewrite the literal as one long hex string. One chunk per line, aligned after the open parenthesis, keeps each field readable, and adjacent literals concatenate to the same bytes. So the encode() comparison and the 44-byte size check stay exactly as they are. This is whitespace only, so no test should change its outcome. Running the whole suite again should show that. The formatter configuration probably changes along with this and still needs a look.